The engine always plays with its built-in evaluation parameters. A set of tuned values therefore cannot be tried without rebuilding. I want a file of tuned values in the "name;value;" format to be loadable in two ways: at startup through an ENGINE ParamFile key in the config, and at run time through a UCI string option named ParamFile. Setting the option to "<empty>" or an empty string returns to the built-in values. Tuning experiments and match testing can then switch parameter sets from a GUI or tester without recompiling.

The UCI options table already has string options, BookFile and SyzygyPath. Each has an "announced" function for the default value and a change handler. I'll add ParamFile the same way. Its announced value comes from config.paramFile, a 256-byte char array filled from the ini. Loading is done by loadParamFile. It reports each problem and whether the file was applied, and it applies nothing if the file has any problem. So my handler only needs to act on its boolean result. On success I copy the path into config.paramFile. On failure I leave both the values and the stored path as they were.

Several edge cases follow. An empty text or the "<empty>" sentinel means restoreBuiltInParams, which refills the table and reapplies the values; the stored path is cleared. A path that does not fit in config.paramFile must be rejected before anything is loaded, so I check strlen against sizeof and report the limit, which is sizeof minus one, in an info string. Any successful change invalidates the evaluation and quiescence caches, since they hold scores from the old values. So I call clearAllTables after either path that changes the values, but not after a rejected one. Positions are probably not re-set here, because the next "position" command rebuilds the incremental scores. At startup the engine loads the configured file after applyParams. If the load fails it clears config.paramFile, so a file that was never applied is not announced.

A test should pin down that the announced options list ends with "option name ParamFile type string default <empty>". The bench node signature changes too, so the expected count in that test needs updating as well.